The generated upgrade script builds its body by looping over every schema version below the current one and asking for each version's statements one at a time. The data layer's upgrade API is changing to hand back the steps from a starting version onward. The script should follow that API while still producing the same BEGIN…COMMIT script that ends by setting user_version.

Right now upgradeScript loops v from 1 while v is below data::kSchemaVersion, calls data::upgradeStatements(v) for each, fills each statement's '?' placeholders with literal(value) in order, and collects the SQL between BEGIN and a final PRAGMA user_version plus COMMIT. With the data layer now exposing upgradeSteps(from), which probably returns every statement needed to go from a version to the current schema, the per-version loop here copies logic the data layer owns. I'll call upgradeSteps(1) once and keep the same placeholder substitution and the same closing lines.

What I need to verify is that upgradeSteps(1) covers exactly the range the old loop did, from version 1 up to but not including kSchemaVersion, in the same order. Otherwise the script either skips or duplicates a step. A test should compare the generated script against the concatenated statements and check that the user_version pragma still equals kSchemaVersion. Any other callers of upgradeStatements probably need the same change.